On a dataset that has no blob values (the framework's own datasets among them), reading or writing a blob field's value fails with "Field '...' has no blob value to stream". Every other field refuses an unsupported read or write with the ordinary access error, which names the type asked for. Blob fields are the odd one out, so callers who handle that error miss this case. Value reads, writes and size queries on such a dataset should raise the usual access error naming "String" or "Variant". Explicitly opening a stream should still report that there is no blob value to stream.

Today every blob value accessor goes through `OpenStream`. That includes `ValueAsBytes`, `BlobSize`, `ValueAsVariant`, the text accessors that wrap the byte ones, `SetValueAsBytes` and the non-null branch of `SetValueAsVariant`. `OpenStream` simply forwards to `DataSet().CreateBlobStream`. The base `TDataSet::CreateBlobStream` throws an `EDatabaseError` built with `Prefixed` and the "has no blob value to stream" message. So the dataset decides the error, and the field cannot report the failure as the access error other field types use.

My fix is to have the base `CreateBlobStream` return nullptr, meaning "no blob values here", and let the field decide what that means. I add a private `StreamFor(mode, typeName)` that calls `AccessError(typeName)` when no stream comes back, and every value accessor uses it. `OpenStream` stays public and keeps the stream-specific message. It now formats that message itself from `DisplayName()`, without the dataset's `Prefixed` wrapper, and I document this in the header. I could have kept the throw in the dataset and caught it in the field. That would mean catching `EDatabaseError` broadly and could swallow real failures from datasets that do have blobs, so a null return is the cleaner signal.

The type name has to match what the caller asked for. If `ValueAsVariant` kept calling `ValueAsBytes`, a refused variant read would report "String". So the variant getter and setter get their own stream with "Variant". `ValueAsText` and `SetValueAsText` still delegate to the byte versions, which is right because they are string accesses. `BlobSize` also uses "String". The `IsNull()` checks stay ahead of any stream request, and a null variant still goes to `Clear()`, so null values never touch the stream.

Descendant datasets that override `CreateBlobStream` and fall back to the base call probably need a look, since the base now returns nullptr instead of throwing. Tests on a dataset without blob values should check these cases. `ValueAsText`, `ValueAsBytes`, `BlobSize`, `SetValueAsText` and `SetValueAsBytes` raise the access error for "String". `ValueAsVariant` and a non-null `SetValueAsVariant` raise it for "Variant". Null reads, `BlobSize` of a null value and a null variant write raise nothing. `OpenStream` raises the "has no blob value to stream" message.